The save benchmark still sets the document's file name through a global variable and includes the app state header from its old place. The document now owns its file name, and the headers have moved. The benchmark needs to build and run against that layout again, so the save timings stay measurable.

The benchmark puts a large document into the editor. It then points the over-write save at a target file by assigning the global currentFileName, and times the save command and the two exports. It includes "app/app_state.h". Elsewhere the project has moved that header to settings/. The loaders and tests now read and write the file name through the window's Document, using form.document().setFileName and document->fileName(). In open_commands the load path no longer assigns the global, so the benchmark's assignment probably no longer reaches what the save command reads, or no longer compiles at all.

My fix is to call form.document().setFileName(target) in place of the global assignment, and to point the include at "settings/app_state.h". Setting the name on the document is how the save command will find its target without a dialog. I'll leave the measured steps alone so the timings stay comparable. I still need to check that nothing else in this file touches the old globals. The benchmark has no asserts, so the test here is that it builds and the save writes saved.txt.